When a scan finishes, the collection still copies every mp3 entry out of the memory the listing threads wrote it into and into one contiguous array. With a library of a million entries, that is a second full pass over the data and a second copy held in memory, just when the scan should be finishing. The collection should keep the entries the walk already made, in the same walk order. Reading them by index and in a loop should still work, and callers should still be able to add an entry afterwards.

Today `Mp3Collection::entries` is a plain `std::vector<Entry>`. Each walk `Node` already holds its mp3 entries in walk order, complete except for their `dir`, so that assembly can copy them into the vector a run at a time. That copy is the cost I want gone. The entries are already in memory the listing threads allocated, so the collection can point at them and take ownership of that memory, the same way it already takes `nameBlocks` from the names arena.

So `entries` becomes a small list type that records runs: a pointer to the first entry, the index of that entry, and the end index. The backing blocks move into the list through `adopt()`. Listing threads get a third arena for entries next to `nodes` and `names`. After `assemble` returns, its blocks go to `result.entries` just as the name blocks go to `result.nameBlocks`. Assembly should then probably call `append` once per node where it used to copy, with a `reserve` up front, and fill in `dir` in place. I still need to look at that part.

Keeping a single vector with a faster bulk copy would leave the doubled memory in place. A vector of pointers would cost eight bytes per entry and an indirection on every access. Runs are cheaper. Indexing stays reasonably fast through a table with one slot per 16 entries that records which run holds the block's first entry; from there a lookup steps forward only over the few runs that start inside that block. In `append`, new table slots are filled with the last run's index, and that is correct because any block starting at or after the old size begins in the run just added or extended. When an append continues exactly where the last run ends, it extends that run instead of opening a new one, which keeps lookups short. Appends of zero entries are dropped, so no run is ever empty. That matters for the iterator, which moves to the next run when it reaches a run's end and turns into a null pointer, equal to `end()`, after the last run. An empty list's `begin()` is therefore already its end. `push_back` serves entries made outside the walk: it copies them into 1024-entry blocks of the list's own.

Some things need care. Entries are placement-constructed in raw `char` blocks and never destroyed, so `Entry` has to stay trivially destructible. It probably is, since its strings live in the names arena, but I need to confirm that. Run indices are `uint32_t`, which caps the number of runs, not the number of entries. Moving the collection keeps every pointer valid because the blocks live on the heap, and the `unique_ptr` members make the list non-copyable, which is what I want. Callers that loop by index, like the unwanted-entry pass in `scanLibrary`, should switch to range iteration so they skip the per-index lookup, counting the index themselves.

Tests should pin down several things. Indexing must agree with iteration across run boundaries and across the 16-entry block boundaries. Adjacent appends must merge. An empty list must iterate zero times. `push_back` must work after adopted runs and past 1024 entries. A full scan must produce the same entries in the same order as before.